Removing a circuit from the layout can delete the wrong circuit when the coil's circuits have changed in the database since they were drawn, for example because another program edited the same coil. Today the circuit is removed purely by its number, so a renumbered or already removed circuit can take a different one with it. The circuit chosen from the context menu should be removed only if it is still there as shown. Otherwise nothing should be removed, the user should get a warning, and the display should catch up with the database.

Right now `RemoveCircuit` takes only a circuit number. Inside one `EditTransaction::Run` it deletes every COORDINATE row with that NUMCIRC for the coil, then shifts the higher numbers down by one. Afterwards `ReloadCircuits` requeries `m_coordinates` and calls `LoadCircuits`. Nothing checks that the number still means what the user saw. If another program has removed that circuit, or has inserted one so the numbers moved, the delete hits whatever now carries that number, and the renumbering then shifts every circuit at or above it.

The number comes from `doc.m_selectedCircuit`, which reflects the screen and not the database. The right thing to compare against is the tube the user right-clicked. So `RemoveSelectedCircuit` and `RemoveCircuit` need the menu tube passed through, and every caller of `RemoveSelectedCircuit` has to be updated to hand it over. The gas path, `RemoveGasCircuit`, keeps its current signature for now. Before deleting, I read COORDINATE for a row of this coil at the tube's stored position with the selected NUMCIRC. The stored position is the menu tube minus (1,1), matching how `CircuitStore` converts clicked tubes. When the menu point is not a tube according to `TubeHitTest::IsTube`, I fall back to checking that some row with that number still exists for the coil. If the read finds nothing, the lambda returns false, which rolls the transaction back and removes nothing.

I want this check inside the same transaction as the delete and the renumbering, not before it. A separate read would leave a window in which the rows could change again. Checking against the in-memory `m_circuits` would prove nothing, because that is exactly the stale picture. I also considered narrowing the DELETE with X and Y, but that would delete a single tube rather than the whole circuit, so a guard read followed by the unchanged delete is the cleaner fit.

When the check fails, I show a warning explaining that the coil's circuits changed since they were shown. I then reload the coil's rows through `doc.ReloadCoilRows`, so the view matches the database again. That reload uses `ReadFailure::Quiet`, because the user has just had one box and a read error on top of it would only add noise. After a successful removal, the reload uses `Shown`. If opening the guard recordset itself fails, `changed` stays false and nothing is reloaded; the failure path should already have reported the error. The old `ReloadCircuits` helper goes away, and `ClearLayout` also switches to `ReloadCoilRows(Shown)`, in line with how `CircuitStore` and the coil dialog now reload.

`RemoveCircuit`, `ClearLayout` and `DeleteCoil` all write, so each should start by returning false when `doc.ReadyToWrite()` says the document is not ready. The store paths elsewhere already do this. What exactly `ReadyToWrite` checks still needs a look, but it probably covers the connection or an open coil. The includes for `TubeHitTest`, the ADO constants and the message box presenter come along with this.

Tests should cover four cases. First, a circuit that still sits under the clicked tube is deleted and the higher numbers drop by one. Second, when the circuit under that tube has been removed or renumbered in the database by other means, no rows change, the warning appears once and the rows are reloaded. Third, a non-tube menu point removes the circuit only while a circuit of that number exists. Fourth, when `ReadyToWrite` is false, `ClearLayout`, `DeleteCoil` and `RemoveCircuit` leave the database untouched.